The command-line tool has no way to measure how well its frame blends approximate the true in-between frames. Users comparing no blend, crossfade and motion-vector blending want a mode that writes no files and prints one error figure for each blend, so the choices can be judged by numbers instead of by eye.

Today ParseCommandLine registers --threads, -o/--output and -q/--quiet. Once conflicts are checked, it always requires --output and fails with "the output file is missing: -o OUT.png" when that is absent. A report mode that writes nothing cannot work under that rule. I add a --blend-report flag bound to CliOptions::BlendReport, with help text that names the three lines the report prints (none, crossfade, motion), says each is the mean error at b = 1/2 as a fraction of the largest height, and says the motion line uses the vectors of --motion-kind.

In report mode I return from parsing right after the conflict checks and before the output requirement. The run code then measures the blends and prints instead of exporting. Because the return comes after the conflict checks, those checks still apply, so clashing options are still rejected. A parser test should confirm that --blend-report alone parses as a run with no output. It should also confirm that omitting -o without --blend-report still fails, and that a conflict together with --blend-report is still reported.